The settings window has three gaps. First, the database path fields often hold paths copied from the old program, such as "C:\Eigene Dateien\Training.mdb". On this system such a path resolves to some other file, and the window never says which one, so users cannot tell what will actually be opened. Second, the window does not close with Esc, unlike the other secondary windows. Third, nothing in maintenance shows the program version or where the settings file and the open club database are stored. Users and admins need that when they report problems or move installations.

Today each slot row in aufbauSlots places the path field datei_[s] directly into grid column 2 next to its name, picker, colour and TAG fields. Whatever is typed there is stored as is. The program later maps legacy Windows paths with paths::resolve, but the user never sees the result of that mapping. The window gets its object name and title in aufbauen, and nothing there binds Esc. aufbauWartung ends with the server hint at row 4 and offers no way to see version or file locations.

For the path, I want a small grey label under each field. I'll put the field and the label together in a QVBoxLayout with zero spacing and add that layout to column 2 in place of the bare field, so the grid columns keep their places. The label is named "DB%1Ort" so tests can find it. It updates on textChanged: I resolve the text, and I show "= " followed by the resolved path only when the trimmed text is not empty and differs from what it resolves to. In every other case the label is hidden and empty. That means an already native path shows nothing, which keeps the form quiet. I'd rather show this hint next to the field than rewrite the field, because the stored value has to stay whatever the user entered. The label is selectable so the path can be copied. Filling the fields from the ini probably fires textChanged as well, so stored legacy paths should get their hint when the window opens, but I should confirm how the fields are populated.

For Esc I call escSchliesst(this), which comes from the Nebenfenster header. Einlesen uses the same helper, so the behaviour stays consistent. For version and locations I add a button "Über Zielkunst (F12)" at row 5, column 0 of the maintenance box. It shows ueberText(ini_.path(), club DB path or empty if the club DB is not open) through dialogs_.message, which is the same text Ringe shows on F12. Going through dialogs_ keeps it testable. I also need to include core/Ueber.h.

The test sets DB2Datei to the old Windows path and clicks Übernehmen. It then checks that slotsGeschrieben fired once, that DB2Ort reads "= " plus paths::defaultClubDatabase(), and that DB3Ort, which holds a native path, stays empty.